When a hold-fix detour has less setup room than its hold deficit, the router is asked for a delay window only one value wide. On designs that fail setup widely, these reroutes become very slow. Ask for a wider window that still keeps setup passing.

Today, when setup_room is below the deficit, l_implement clamps b.first down to b.second. That makes the delay budget for the sink a single value, old_delay plus setup_room. Almost no detour hits exactly that delay. So the search in route_all_new_connections keeps doubling its margin until it covers the whole device, and that happens for every such sink. I will still give setup its full room as the maximum. When the minimum would exceed it, I will set the minimum to b.second minus setup_room / 4. That is three quarters of the room, and any detour in that range still keeps setup passing. I am not simply dropping the minimum, because we still want as much of the hold deficit fixed as the room allows.

On the router side, searches can also stop once the limit covers every path within budget.second, using min_delay(), and once the box margin exceeds budget.second / 40 + 1. The tests need updating. The budget test should expect old_delay + room - room / 4. The output-endpoint test should check that slow-corner setup slack stays within 0 to 60 ps and that there is no "minimum delay budget" report.